In the two-pane table commander, the Relations button on a pane is never wired up, so clicking it does nothing. It should open the relations (referential integrity) window for the table currently open in that pane, read from that pane's database. There is no query document to apply rules to, so the window only displays the rules. When no relations window is available, the button should stay disabled.

Today the relations window hook in QueryWindows takes only a TTolmarDoc and applies rules to it. That fits the designer's "Set relations" button but not the commander, which has a database and a table name and no document. `UpdateButtons` already enables `relBtn` from `rules.relations && built.relations`, yet `connectPane` never connects the button's click. I will change the hook to take a Database, a table name and an optional document. With a null document the window just displays the rules. I will connect `relBtn` in `connectPane` to a new `RRelBtnClick(side)`. That selects the side and returns early unless the hook exists, the pane shows a table, the pane is active and the pane's table has a database. Otherwise it calls the hook with a null document.

Changing the signature breaks the designer. Its "Set all relations" should then read the foreign keys itself and report the result in the status bar, and the table menu's "Relations..." goes through the new hook. The commander test should check three things. The button starts disabled when no windows are handed over. It is enabled after `setQueryWindows` and `UpdateButtons`. A click reaches the hook with the pane's own database, the table ORDERS and no document.